When the Generate dialog refuses a value, it stays open and focuses the field at fault. The field's old text is left as it was, with no selection, so the user has to clear it by hand before typing a new value. The whole text of that field should be selected, so that typing replaces it at once. Separately, a failed write to the output file, for example on a full disk, needs to be reported as "Cannot write output file." with a critical icon. In that case nothing may be generated on screen.

In TFGenerate::Button1Click, every rejected input goes through one small local lambda. It sets the modal result to mrNone, which keeps the dialog open, and calls SetFocus on the offending edit. Focus alone does not select the text, so the bad value stays in place with only a caret. I will add selectAll right after SetFocus in that same lambda. Because all refusal paths go through it, one line covers Edit1, Edit2 and Edit3. Selecting at each check site instead would repeat the call and could miss a site. In the existing table-driven test, each row already checks focus and the Edit3 text. I will add an assertion that the focused field's selectedText equals its full text.

The second concern is writing. The existing test only covers a file that cannot be opened. A file that opens but then refuses writes is a different path. To reproduce it, I will make a symlink in the config folder that points at /dev/full. Opening works, and the file counts as existing, so the overwrite question appears. Every write then fails. The range 0 to 300000, step 1, is answered with three Yes replies: the size questions, then the overwrite question.

The test must pin down three things. There are exactly four message boxes. The fourth has the "Tellvarion" caption, the text "Cannot write output file." and the Critical icon. The memo still reads "before". Output is probably buffered, so the failure may only show on a flush or close. I still need to check that the generation code checks the stream at that point, and that it skips filling the memo when writing fails.